Placing a box can go wrong when an offset read from text is near the largest or smallest int, or when a centred box is much larger than a reference that sits near the lower int limit. The sum overflows an int. Such placements should instead stop at the int limits, and tests should pin this down.

Today `position` does all its arithmetic in int. For a fixed offset it returns `start + axis.offset`. For centring it returns `start + (length - boxLength) / 2`. An offset near either limit, added to a start of the same sign and large enough, overflows, and signed overflow in C++ is undefined. The same happens when the centring result lands below the least int. I could refuse large offsets when `parseAxis` reads them, but an offset that is valid alone can still overflow once it meets a start. So I will bound the outcome rather than the input. I will do the sum in qint64, where two ints always fit, and clamp the result to the int range. The halving still truncates toward zero, and in-range results stay as they are. The header comment needs a note about the limits.

The tests should cover both ends on the offset path. With a start of 100 and the largest offset, x should stop at the largest int. With a start of -5 and the least offset, y should stop at the least int. A centred row should also check the lower bound: a reference at ten above the least int and a box the width of the largest int should start exactly at the least int. The test file needs `<limits>` for these values.